The crossing-tab tests each repeat the same box-name and value arrays and the same loop to fill the eight input boxes, Poi 1 to Poi 4 (Edit15 to Edit22). This is noisy and easy to get wrong. Filling the tab should take one short call per test. The clear-button check after the meridian case also only confirms that those eight inputs are empty. It should also confirm that the result boxes are emptied, because a clear that leaves stale results behind is a real defect the test would miss.

Today three tests in the CrossingTab group, WorkedExampleFillsTheEightResults, ParallelRoutesWarnAfterThePage and MeridianRouteIsReportedAndChangesNothing, each declare a local array of the names Edit15 through Edit22 and a matching array of eight values. Each then loops eight times calling c.set. Only the values differ between the tests. The box list is copied word for word three times, and a slip in one copy would silently fill the wrong field.

I want a small helper on the Calc fixture, next to set, click and tick, that takes the eight values as an initializer list. It writes them into consecutive boxes starting at Edit15, building each name with QStringLiteral("Edit%1"). set takes a const char*, so the built name goes through toLatin1().constData(), and each value goes through QString::fromLatin1. I prefer this to keeping a shared static array of names: the boxes are numbered consecutively, so a counter expresses their order directly, and each test call reads as the four points in order. The helper does not check that it gets exactly eight values. Passing fewer would just leave later boxes untouched, which is acceptable in a test fixture.

The last test has a second problem. After BitBtn14, the clear button, it iterates the old boxes array, so it only checks the inputs. Once that array is gone, the loop needs its own range, and this is a chance to widen it. I'll check Edit15 through Edit32 inclusive, skipping 25 and 30. That covers the eight inputs plus eight more boxes, which are probably the eight results the worked-example test refers to in its name. Edit23 and Edit28 are certainly among them, since the parallel-routes test writes "old" and "kept" into them. Edit25 and Edit30 are excluded. They are probably not results of this tab, or not something the clear button is meant to touch, but I should look at the form to confirm before relying on it. Each failing expectation streams the index so a failure names the box.

The existing expectations stay as they are. The worked example still expects "48,000000" in Edit23. The meridian case still expects the floating-point division error and then "Les huit champs doivent être renseignés." when fields are missing. Only the way inputs are filled and the scope of the clear check change.

What the tests should pin down is that the helper fills exactly Edit15 to Edit22 in order, with behaviour identical to the old loops. They should also pin down that clearing the tab empties every input and result box in that range except the two skipped ones. If the clear handler currently leaves some results populated, the widened check will expose it, and the handler would then need fixing as well.